The test helper that runs code in a child process watches the child from the parent. It polls waitpid every 10 ms until the time limit runs out, then kills the child. On top of that, the header carries a special-purpose wrapper for the disk-full case that only one test uses.

I want the child to time itself out, so the parent just waits for it. The disk-full setup should move into the one test that needs it, which keeps the shared header small and general.

Today PassesInChild forks and runs setup and then body in the child. The parent loops up to nSeconds * 100 times, calling waitpid with WNOHANG and sleeping with usleep(10000) between checks. If the loop runs out, it sends SIGKILL and reaps the child. That is a busy poll with about 10 ms of slack on every test. I can get the same bound more simply: the child calls alarm(nSeconds) as the first thing after fork, before setup runs, so setup counts against the limit too. SIGALRM's default action ends the process, so a child that hangs dies on its own. WIFEXITED is then false and the test counts as failed. The parent only needs one blocking waitpid and a check for exit status 0. A fork failure (pid < 0) still yields false.

One caveat is that a body or setup that installs its own SIGALRM handler, or calls alarm itself, would defeat the timeout. That probably doesn't happen here, but it is worth a look. PassesWithFileLimit is a thin wrapper with a single caller, the write-failing-part-way Generate test. That test should build the same setup lambda inline: ignore SIGXFSZ and set RLIMIT_FSIZE to 40000 bytes. It then calls PassesInChild with that lambda directly. The header comment no longer speaks of a disk that fills up. What a test should pin down is that a hanging child is reported as failed, not waited on forever.